The comparison wizard has to produce a centroid named after its project. Right now the centroid computation always writes to the type's own name in the folder, so the wizard's result ends up under the wrong name. The caller should be able to choose the output file. Progress reporting for each document read also needs to be defined.

Today compute_centroid takes the documents, a folder, CentroidOptions, a Regional and a Progress. It writes the centroid under the type's own name in that folder, or in the wizard project's folder when the wizard window is visible. Nothing in the options lets the caller name the file, and the comparison wizard needs the centroid named after its project. Deriving that name inside compute_centroid from wizard_project is one option. I would rather not, because it ties the file name to whether the window is visible. A plain fs::path output field in CentroidOptions keeps the choice with the caller. An empty path probably means the old default name, so existing callers keep working.

The implementation probably has to honour output both in normal runs and in the early stop on a missing companion, where the centroid file is still created empty. I am also documenting the progress contract: each document read reports its status line and bar(i, N - 1).

Tests should check three things: a given output path is used, an empty output falls back to the default name, and progress steps run from 0 to N - 1. The single-document case, where N - 1 is zero, needs a look.